The test for the clock that counts from the start of the process does not build on Windows. It reads /proc to learn how old the process is, includes unistd.h, and sleeps with usleep. None of these exist there. The other test files are being made to build and run on Windows too, so this one blocks the whole suite. The wanted outcome is a test file that compiles on both platforms. The clock check should still run wherever the process's age can be found, and should skip cleanly where it cannot.

Today the Clock test works out the process's age from /proc. It reads the machine's uptime from /proc/uptime and takes field 22 of /proc/self/stat, the start time in clock ticks, found after the command's closing parenthesis. It divides the ticks by sysconf(_SC_CLK_TCK) and takes the result from the uptime. If the files cannot be read it calls GTEST_SKIP. If the sscanf fails it stops with ASSERT_EQ. It then checks that tickCountMs() is no larger than that age plus a second, sleeps 20 ms with usleep, and expects the clock to have moved by at least 19. The unistd.h include, the /proc files and usleep all tie the file to POSIX, so it will not compile on Windows.

I plan to move the age calculation into a helper in the anonymous namespace, processAge, which returns seconds or a negative number when the age cannot be told. On Windows it uses GetProcessTimes for the creation FILETIME and GetSystemTimeAsFileTime for now. It joins the high and low words into 64-bit counts and divides the difference by 1e7, because FILETIME counts in 100 ns units. Elsewhere it keeps the /proc path. A failed open or a failed sscanf now both return -1 instead of one skipping and the other asserting. The test therefore skips in either case. I think that is fair: an unparseable stat file says the environment cannot tell the age, not that the clock is wrong. It also lets the test keep one skip message. The strrchr is only done when the read succeeded, so a null field never reaches sscanf.

The includes change as well. windows.h replaces unistd.h under _WIN32, though unistd.h is still needed for sysconf elsewhere. The sleep becomes std::this_thread::sleep_for with 20 milliseconds, which needs <thread> and <chrono> on both platforms and removes the last use of usleep. That sleep may overshoot but should not fall short. The check that at least 19 ms pass allows a millisecond of rounding in tickCountMs. I leave the assertions themselves alone.

Other test files are getting the same treatment, either skipping POSIX-only tests on Windows or moving to shared temp-file helpers, so this file just needs to compile and behave the same way. The test should still pin down that tickCountMs is close to the process's age and not the system uptime, with the one-second slack. It should also pin down that the clock advances across a real sleep, on every platform where the age can be read.